The Jigsaw and Game windows each carry their own copy of the code that registers named operations ("jigsaw_reset", "game_pause" and so on) with the functor registry and withdraws them on destruction. I want that logic in one shared place, so the two cannot drift apart. The cleanup rules must not change: a destroyed window is never called, and a name a later window took over stays with that window.

Today Jigsaw::RegisterFunctors builds an ObjectFunctor for each name and registers it with FunctorRegistry. It keeps the name and functor pairs in a vector. ~Jigsaw stops the win effect, then withdraws each pair through Withdraw(name, *functor). Passing the functor means a later window that re-registered the same name keeps it. Game does the same thing with its own method alias and vector. I will move this into a reusable member templated on the owner. It takes the owner and a list of name and method pairs, and withdraws them itself. Both headers then drop the ObjectFunctor include and RegisterFunctors, and the Jigsaw header also drops the Functor alias.

Ordering is the subtle part. Jigsaw will rely on member destruction, which runs after the destructor body, so the win effect still stops before withdrawal. I will say so in a comment on the member. Game withdraws explicitly before stopping its effects, which keeps its current order. That means the helper's destructor must do nothing when the functors were already withdrawn, and I need to confirm that. A test should check that after a window is destroyed its names call nothing, and that a name re-registered by a newer window survives the older one's destruction.